The sources have drifted apart in style. Some files use one indentation style for argument lists, short switch cases sit on one line in some places and not in others, some lines run past the agreed width, and member and namespace names follow mixed conventions. This makes diffs noisy and reviews harder. I want the code, tests included, brought to one consistent formatting and naming style, so that a formatter check over the tree reports nothing and later changes show only real edits. Behaviour must not change: every test case keeps its name and its expected results.

In this test file, the `ScanTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its `ScanCase` entries are passed to `testing::Values(`, and the first argument starts on a new line with a fixed four-space continuation indent. The rest of the project is moving to one formatter-driven layout, where arguments begin on the same line as the opening parenthesis and later arguments line up under the first. This block is one of the places where that layout does not hold today. The content is fine. Each case, from "FirstProductId" through "UnpluggedBoardNotListed", has the right setup function and the right expected open and not-opened indices. Only the layout differs.

I will let the formatter decide the layout instead of reshaping it by hand. If I keep the current hanging indent and guard it with a formatter-off region, the file stops matching the rule everywhere else, and the next person who edits the table has to copy the exception by hand. The table is wide but not so wide that aligning after the parenthesis is a problem. The deepest lines, the lambda bodies inside "BoardWithTwoFurtherInterfaces" and "NoBoard", still fit inside the column limit once they move further right. So the aligned form costs nothing in readability, and the table gains no special rule.

Elsewhere the same pass changes more than whitespace, so those files need more care. In the command-line parser, the `options_` member becomes `m_Options`. The device host's `nextNumber_` becomes `m_NextNumber`, and the CLI test fixture's `platform` and `probe` become `m_Platform` and `m_Probe`. The `ReportOffset` and `JoyMouse` scopes become `report_offset` and `joy_mouse`, which affects `DefaultSettings`, `BoardSettings` and the store-write filter in the tests. I need to go through every use of those names across the project. A missed one is a compile error rather than a silent bug, so the build will find it. Switch statements such as `KindName`, `DescriptorOf`, `ReportsOf` and `Describe` move each return onto its own line under the case label. Over-long calls, such as the `BoardReports` construction and the other-vendor `DeviceRequest`, get wrapped.

In this file the edge cases are about keeping the data exactly as it is. Reflowing an initializer list by hand can easily drop or swap a brace and move a second index list into the wrong field. "EleventhNeverOpened", "ForeignInterfacesDoNotCount", the two enumeration-failure cases and "UnpluggedBoardNotListed" each carry two lists, and these are the ones to check. The naming lambda, which returns `info.param.Name`, stays unchanged, so the generated test names stay the same. That matters for anyone filtering tests by name.

The check that matters most is the existing suite itself, not a new test. Every `ScanTest` case should still be generated under the same name and keep the same expectations. The build has to succeed after the renames. The formatter, run in check mode over the tree, should then report no differences. If it wants to change anything further in this block, my layout does not match its configuration, and I should take its output instead of arguing with it.

The remaining work is to run the formatter over every file in the project and not only the ones I edit. That way the rules are applied once, completely, and nothing is left half converted.